The test helper that finds where a picture placeholder sits on a dialog computes its point inline, while clicking goes through a shared free helper. Locating a picture and clicking one should rely on a single shared way of finding the point, so they cannot drift apart.

Today PictureAt gets the placeholder's window rectangle with GetWindowRect, offsets the top-left corner by kMiddle on both axes, and converts the result to client coordinates with ScreenToClient on m_hWnd. Click does not repeat this; it calls the free function ReleaseOnPicture with the handle, the placeholder ID and dx/dy. That helper probably computes the same point internally, which makes the point logic live in two places. I want one free function, PicturePoint(hwnd, placeholder), that does the rect lookup and the screen-to-client conversion, so PictureAt becomes a one-line wrapper around it.

I keep PictureAt as a member so existing callers stay unchanged. PicturePoint has to live outside the class, and ReleaseOnPicture should probably call it so both follow one path; I still need to check that. PicturePoint takes only the handle and placeholder, so it presumably uses the kMiddle offset the old code used. A test should show that PictureAt returns the same client point as before, the placeholder's top-left plus kMiddle on each axis, and that a default Click lands on that point.